The collections' get_Count methods (blocks, connections, resources) each repeat the same counting logic, differing only in the error returned when no table is reachable. They should count rows through one shared behavior, keeping each collection's own "missing" status.

Today CTFBlocks::get_Count checks pVal, zeroes it, returns E_FAIL if resource_ is null, then opens an OperationScope on resource_->GetDatabase(), reads Rows()->GetRecordCount(), commits and maps any exception to E_DATABASEERROR via CaughtStatus. CTFConnections does the same, and CTFResources differs only in returning E_NOTAGFILEOPEN when the session has no database. I want one routine in RowCollection that takes the "missing" status as a parameter, and each get_Count just passes its status to that routine, called from FinishCall.

The shared version cannot see resource_ or session_, so it treats a null Rows() as "missing" and takes the database from rows->GetDatabase(). I still need to confirm that Rows() returns null, rather than throwing or dereferencing, when resource_ or the session's database is absent, and that the record set's database is the one the old scope used. Tests should pin down E_POINTER for a null pointer, the per-collection missing status with *pVal zeroed, a correct count, and E_DATABASEERROR when the count throws.